On Windows with a double-byte code page, a root directory path can end in a byte that looks like a backslash but is really the second half of a character. The scanner then strips a real byte and catalogues under a wrong path. Separately, files another program has open without sharing, or has locked, should report a permission error rather than an unexpected one.

Today scan_directory checks the shown root with w.path.back() == PATH_SEPARATOR and pops it. On Windows the narrow path is in the ANSI or OEM code page, chosen in code_page(). In a DBCS page like Shift-JIS, a trail byte can equal 0x5C, so a name ending in such a character loses half of it. I'll add a per-platform helper declared next to PATH_SEPARATOR. The POSIX version stays a plain last-byte test. The Windows one walks the string from the start with IsDBCSLeadByteEx to find where the last character begins. Only a one-byte final character equal to the separator counts. Scanning backwards is unreliable because a trail byte can also look like a lead byte. An empty string yields false because the loop leaves last at 0 and 0 + 1 is not 0.

A truncated lead byte at the end also yields false. While I'm in errno_from, I'll map ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_NETWORK_ACCESS_DENIED to EACCES. Tests should pin a DBCS name whose trail byte is 0x5C, a genuine trailing backslash, and the empty path.